The regex search scans for the required literal text with a fast candidate filter. It then counts line breaks separately to turn match positions into line numbers, so the same bytes get walked twice on large files. We want the candidate scan to keep the running line count as it goes. Line numbers, match counts and file totals must stay exactly what they are today, for block-by-block scans, whole-file scans and CR/LF edge cases. Today's tests compare only the block scan against the whole-file scan, so they would not catch both paths drifting together.

Right now FindAll over the required text only hunts for candidates. Line positions are worked out apart from that, by counting breaks over the bytes again. The other file already has FindCandidateCountingBreaks, which counts breaks while it searches for a candidate. So the missing piece is an object that carries the running count across the many FindCandidate calls a scan makes. Those calls don't always move forward: the matcher can step back and re-filter bytes it has already passed. A bare counter would count those bytes twice. So TBreakTally keeps a "now" position. Anything before it is only looked at, a skipped gap after it is counted with CountLineBreaks, and fresh bytes are counted while the search runs. PrevIsCR matters at each seam so that a CR LF pair split across calls counts once.

Threading an optional tally pointer through FindAll seems better than having FindAll return break counts itself. The caller decides whether counting is wanted, and it can seed the start with a prevIsCR flag when a block begins right after a CR. Mark records the count at a given position, so each find can later get its line number without a rescan.

For the tests, the existing RequiredTextGivesTheFindsOfAFullScan loop is the natural place to pin the tally. I start it at the data with prevIsCR false and pass it to FindAll. Then I push the final Now() as one more mark, and check every mark's Breaks and LastBreak against an independent CountLineBreaks from the start of the data to that position. That checks the running state at each find and at the point the scan stopped, which catches both double counting on backtracks and lost gaps.

The end-to-end test, BlockScanGivesTheFindsOfTheWholeFile, currently compares a block scan (100, 256) against a whole scan. If both switch to tally counting, they could agree and both be wrong. So I add a third run: a whole scan with proc.Modes.ByteByByte set, taken to be the path that counts lines apart from the required-text search. That run becomes the reference, and I check counts, totals and lines of both other runs against it, with the run index in the message. I keep the check that the whole scan finds something. Patterns like "^", "$" and "x*" are the ones most likely to expose an off-by-one at breaks.